The music setup code picks how to load the synthesizer with a browser-only preprocessor branch. That duplicates the install path and leaves the platform decision out of the synthesizer's own interface. Each synthesizer backend should report whether creating it is slow enough to need a background load, so the caller needs no build-specific branch. The public tick query that nothing needs should also go.

In the FluidSynth backend, creating a synthesizer reads the soundfont's samples, which can take seconds. The browser backend only opens pieces rendered at build time. Today the caller in DirectMusicPerformance handles that difference with an `#ifdef __EMSCRIPTEN__` block that installs the synthesizer directly. I'd rather each backend state this itself. So the FluidSynth file defines a static that answers true and the browser file one that answers false, both declared in the header. The caller then goes async only when `em_segundo_plano` is set and the load is slow. Otherwise it creates the synthesizer inline, for just the game's pieces when in background mode, as the async path would.

`TickAtual` is probably used nowhere outside `Tocando`, but I should check other callers before removing it. Once it is gone, I can inline `fluid_player_get_current_tick` into `Tocando`. A test should confirm that a creation told to give up returns null with an empty error.